Two test suites each carry their own private copy of the helpers that build a matrix from a one-letter tag and name a matrix back by its tag. The copies differ in small ways but are meant to behave alike, and nothing makes them stay that way. I want one shared definition that both the group-matrices test and the channel-record test use, so a tagged matrix means the same thing in both. The existing test cases and their data tables should be left alone and should still pass.

In this test file, an anonymous-namespace `Tagged` turns a tag into a matrix: it takes the tag's first letter as n, with 'A' giving 1, and fills the nine registers with n plus the register index divided by ten. `TagOf` does the reverse. It gives "-" for an empty optional, the tag among A, B and C whose matrix matches, and "?" for anything else. `Groups` uses `Tagged` to set the matrix a group was measured through, and both data-driven slots use it for the channel's current matrix, while one of them uses `TagOf` to check the shared matrix. The channel-record test has the same pair, written with explicit double casts and with comments. The values come out the same, but the two copies can drift apart.

I'll move both into one shared header, `TaggedMatrix.h`, with `TaggedMatrix::Of` and `TaggedMatrix::TagOf`, and have both test files include it. A namespace instead of free functions keeps the names from clashing with anything still local to a test, and it makes each call site say where the helper comes from. I'm not merging the two test files or moving the helpers into production code. They are test fixtures and should stay there. The `using Matrix = ChannelRecord::Matrix;` alias stays in this file because `Numbers` and the optional current matrix still use it.

The shared version has to keep the exact behaviour. Every register must differ from tag to tag, so a matrix never matches the wrong tag. "-" still means no matrix, and "?" still means a matrix that is not one of A, B or C. Tags outside A to C can still be built by `Of`, but `TagOf` will not name them. That matches today's behaviour, and nothing in the data tables needs more. The build setup for the test targets needs a look to make sure the header can be found from both.

No new test is needed. The guard is that the group-matrices rows and the channel-record rows, including the English and Chinese refusal texts, pass unchanged against the shared helpers.